In the options dialog's database group, the grey hint under the path field about using a network folder gets cut off at both ends when the interface is in Russian, because the translated text is wider than the box. Users should be able to read the whole hint in every language.

Right now lbPath is a single-line QLabel placed at y 110 with a fixed 415×20 geometry inside gbDatabase, centre-aligned and greyed through its palette. The English hint fits. The Russian translation is longer than 415 pixels, though, and a centred label with no word wrap spills past both edges, so the start and the end of the sentence are both lost. Shrinking the font or shortening the translation would fix only this one string, and widening the label is limited by the group box. Allowing the label to wrap is the general fix. I'll turn on setWordWrap, make the label 40 high so there is room for two lines, and move it up to y 104 so part of the extra height goes above the old position.

I still need to check that nothing sits directly below in gbDatabase that the taller label would now overlap, and that the group box is tall enough. A manual check in both languages should confirm that the English text stays on one centred line and that the Russian text breaks into two fully visible lines.